When a Monte Carlo run reads samples from a text sample file and the file is truncated or holds a non-number, the run just stops taking samples and says nothing useful. The failure should instead name the file, the sample, the line and what is wrong. It should also not leave behind results made from the partial read.

Today `InputSampleSource::Read` returns false when `reader_.ReadLine` fails or `ParseNumberField` rejects a field. The caller, `MonteCarloRun::TakeSample`, only sets `ok_ = false`. Nothing records where the file broke, so the user cannot find the bad line. I'll keep the bool return and add a `Damage()` accessor holding the text, built in a helper `SayDamage`. That needs the source path (`sourceName_`, set in `Prepare`) and a count of whole samples read (`samplesRead_`), bumped only after a full sample. The helper separates three cases. The reader itself failed. The file ended, either before a sample when column is 1 or inside one. A field is not a number, and then it quotes up to 40 characters with the line number and column name. A failed draw from the binary table gets its own message.

On the run side, `TakeSample` copies the text into `inputDamage_`. `WriteResults` then refuses to write result files so a partial run replaces nothing, and `ResultCode` reports `RunDistributionFileFailure` with that message. Tests should pin down a file cut mid-sample, one cut between samples, and a garbage field, checking the sample numbers and the line number.